Several transformer classes exposed from the C++ extension give scikit-learn no estimator tags and no fitted-state information. This includes the dataframe-ready transformer, the proxy, column-drop and preprocessing transformers, and some others. As a result, sklearn's tag queries and its check_is_fitted can misjudge them. The stateless ones may be reported as unfitted, and the ones that learn state give no reliable fitted signal. Each transformer should report its role and whether it is fitted, the way scikit-learn expects.

Right now each of these builders registers init, fit and transform and then calls build, with nothing describing the class to scikit-learn. The proxy, column-drop and preprocessing transformers have fit methods that just return self, so there is nothing to learn. The dataframe-ready transformer does learn something during fit, and afterwards a `run_` attribute carries that state. A generic fallback, probably one that looks for trailing-underscore attributes, would flag the no-op classes as unfitted. It is also not a dependable signal for the ones that really fit. My plan is to tag each class explicitly. The no-op ones get add_estimator_tags with Role::transformer and Fitting::learns_nothing. The fitting one gets add_transformer_tags plus add_fitted_state pointing at `run_`, so fitted-ness is tied to the attribute fit actually sets.

The same treatment is needed elsewhere. The text-feature base class is stateless and gets the same no-op tags. Word2vec needs a predicate instead of a single attribute: it is fitted when text_columns is set and there is one w2v_models entry per text column. The feature-selection transformer is also stateless, and the abstract base transformer gets add_transformer_tags. Header includes for the estimator helpers have to be added, and some classes switch to estimator_bases(global). Tests should pin down three things. check_is_fitted should pass on a fresh stateless transformer. It should raise on an unfitted dataframe-ready transformer and pass once fit has run. Each class should also report the transformer tags.